The extraction test compares the fast Q-bit gather against the reference, but nothing shows which form a build actually uses, SSE2 or portable. A build can silently fall back to the portable path when its flags promise SSE2. The test should catch that mismatch and report which form ran.

Today subchannel_extract_q picks its body under an #if on the compiler's SSE2 macro, and FastFormsMatchTheReferenceOnRandomBlocks only checks that the outputs agree on random blocks. Both forms give the same bytes, so a build whose flags were meant to enable SSE2 but do not would pass unnoticed. I want the library to report its chosen form with a small function that returns "sse2" or "portable". It has to test the same __SSE2__ condition as subchannel_extract_q, so the answer cannot drift from the code that runs. It is declared next to subchannel_extract_q in the header.

The test then compares that string with QSCAN_EXPECTED_EXTRACTION. The build system probably has to define that macro from the flags it passes, and that still needs a look. I use EXPECT_STREQ rather than an assertion so the random-block comparison still runs. I also print the method, which needs <cstdio>, so logs show which form was exercised.